Pressing Abort on the "Logging In..." progress sheet while a server is still silent should simply drop the login. It should not raise an error sheet, leave the sheet lingering with a dead button, or bring the connect window back. Nothing guards this path today, so a regression there would go unnoticed.

The connection-road tests already cover two sessions on two servers keeping their own sheets. They do not cover a user giving up mid-login. The silent test server suits this well: it accepts the connection and never greets, so the login stays in progress for as long as I want, with no timing race. After connecting as "ann", I wait until the session's progress sheet is visible. I check that it is parented to the session and reads "Logging In...", then click its AbortButton. Whether the session code already handles this cleanly, or needs work elsewhere, still needs a look when I run the test.

The test should pin down several things. I hold the sheet in a QPointer so I can assert it survives the abort rather than being deleted. It must be hidden, and its AbortButton must be enabled again so the sheet is reusable for the next operation. A failed login can report itself a moment later, so I wait briefly before checking that errorSheetsOn(session) is empty. The connect window hid itself when the connection began and must stay hidden. FTPStatus_Connected must be false.